In the order dialog, a trader who tabs into a figure field such as the quantity and types quickly should replace what is there. On a loaded machine, a late completer popup can take or steal the focus. The field then gets the focus back without its text selected, and the typed figures land beside the old value. The result is a wrong order size. Typed-ahead figures should replace the field's text as Tab left it, and figures already typed should stay.

Today a spin box selects its text only when the focus arrives by Tab. If a completer popup holds the activation while Tab is handled, or takes the focus and the dialog gives it back, the field's focus-in carries another reason. The text is left unselected and new digits are appended. The constructor already installs event filters on the paper line edit and the popup. I want the dialog to remember which number box Tab reached, overriding focusNextPrevChild and calling selectAll itself, because the window may lack the activation. It should then reselect that box when focus comes back by Other, ActiveWindow or Popup reason. Any other reason means the trader moved on, so the memory is cleared.

This needs the dialog filtering every box from numberBoxes(), so I install it in the constructor. Typing must end the "just tabbed" state, or a focus return would select and erase digits already entered. So I clear the memory on the inner QLineEdit's textEdited. Tests should cover a popup opening before and within the quantity's figures, and a direct focus round-trip through the line edit, with both nothing and "1" typed first, ending at a quantity of 10.